The TORVANE_PASSWORD environment variable is read when connecting but never cleared, so the password stays in the process environment for the rest of the run. Any process we later start inherits it. I want the variable removed as soon as startup reads it, for single connections and server lists alike, even when Windows authentication is used and the password is ignored.

Right now both ReadConnectionOptions and ReadServerList ask QProcessEnvironment::systemEnvironment() for TORVANE_PASSWORD and copy the value. That leaves the variable in place. ReadConnectionOptions also reads it only when WindowsAuthentication is off, so a Windows-auth run never touches it at all. I want one helper, TakePasswordFromEnvironment in a shared Secrets header, that returns the value and unsets the variable. Both readers call it. ReadConnectionOptions calls it first, before any option parsing or the early error return, so the variable is gone whatever the user chose. It still assigns Password only when WindowsAuthentication is off. I'm putting this in a helper rather than patching each QProcessEnvironment call site, because a copy of the environment can't clear the real one. Main will also call ProtectProcessMemory at startup, and both functions belong in the same header.

Taking the value is destructive, so a second take returns an empty string. I need to check whether any code path calls both readers, or calls one of them twice. If so, one of them would see no password. A test should pin down four things. After either reader runs, TORVANE_PASSWORD is absent from the environment. A non-Windows-auth connection still gets the password. A Windows-auth run still clears the variable. An early error return also clears it.